When `lowpass` is asked for a design the exchange cannot converge on (for example `--rate 80M --pass 16M --stop 24M --taps 128`), the output says only "Converged: no". It does not say what coefficients were actually delivered, or whether the reported figures belong to them.

Bad inputs also get vague or missing errors. `--taps 0` just says "Invalid filter length."

The wanted behaviour has two parts:
- For a non-converging design, users are told exactly what they received and get attenuation figures for those taps.
- Every out-of-range argument is rejected with a message naming the value and the allowed range.

The second part covers tap count, ripple, attenuation, pass and stop frequencies, and an estimate that exceeds the tap limit.

Today the non-converging `lowpass` run prints four lines, and line 1 reads "Converged: no (25 iterations)". That tells the user the exchange failed. It does not say what the written coefficients are, so the attenuation figure on that run cannot be trusted to describe them. The argument checks are just as terse. `--taps 0` produces "Invalid filter length." with no value and no limit, and I need to check whether ripple, attenuation, a zero pass frequency or a stop edge at Nyquist are caught at all before the exchange runs.

The plan is to have the design step check its requirements up front, each with a message that quotes the offending value and the bound:
- Taps: at least 2 and at most 1024 for this command.
- Ripple and attenuation: above 0 dB and at most 300 dB.
- Pass frequency: above 0 Hz.
- Stop frequency: below half the sample rate. At the default rate that is 20000000 Hz, so `--stop 20M` is rejected "or there is no stop band".

When `--estimate` yields a tap count above the maximum, the 14643 case, the command should say so and suggest widening the transition band or relaxing the specs, rather than failing obscurely. The AD936X page reuses the same wording with its own 128-tap ceiling. `stdfir` adopts the sample-rate and tap-count messages too, so its expected errors change.

For non-convergence, I would rather deliver something sound than the unconverged taps. The design falls back to a smaller filter that does converge and pads it with zeros to the requested length. Here that is 114 taps plus 7 zeros on each side, making 128. The output gains a note line saying exactly that. The reported stopband attenuation, -100.14 dB, must come from the padded taps actually delivered. The alternatives were a hard error or silently shipping the unconverged filter. An error throws away a usable result, and silent delivery misleads.

The tests should pin these points:
- The five-line output and the exact note text, with the tap arithmetic.
- The attenuation line for the padded design.
- The exact error strings, including the exclusive bounds: ripple 0 rejected and `--stop` at Nyquist rejected.
- Large numbers printed in full, such as 1e9 shown as 1000000000.
- The estimate-limit case, which only triggers with `--estimate` and a narrow transition.